The file that computes the study ranges has grown too long. It holds the full range computation, the separate search for the separations at fixed wanted levels, and the small helpers that turn a distance into its shown text: a plain value to 0.1 km, "<1.0", ">" followed by the span end, or an em dash for no value. Other study code needs those same texts and span limits. Keeping private copies would let the wording drift. I want the texts and limits defined once and shared, the fixed-level separation search kept apart, and every shown value to stay exactly as it is.

Today this file does two jobs. ComputeRanges works out every range in the study. SeparationsAtLevels is a separate search. Given the interferer's field, an optional service radius, optional steady and tropo levels and the protection ratio, it walks z from -1000 to -1 km over the interferer's knots taken from the far end. It runs two FirstFailure searches and writes kRangeSeparationSteady and kRangeSeparationTropo. An outcome of FailsAtStart gives ">" with r + 1000. FailsAt gives r minus the found km. Anything else gives r + 1. Both paths use Plain, BeyondEnd and NoValue, and the span limits kSpanStartKm and kSpanEndKm, all private to this file's anonymous namespace.

The need is sharing. The formatting rules are small but exact: one decimal, the em dash as kNoValue, and BeyondEnd building its text by appending to ">". The comment there says GCC 12 wrongly warns at -O3 on the plain concatenation. If the fixed-level search moves into its own file, it needs every one of these. A second private copy would be the obvious shortcut, and exactly the kind that drifts. So I put the span limits and the text helpers in one shared header, study/RangeTexts.h, inside a range_texts namespace. This file then pulls them in with a using directive at fsi scope, so ValueOf and the rest of the code here read as before.

I take SeparationsAtLevels out of this file. It only shares the helpers and a few crossing tools with the rest, so it belongs with its own search. Its small Holds test goes with it: a bound counts only if it is above 1e-9, because the mixed rule can round a hair past the land and sea values. That threshold has to come across unchanged. Before I delete Holds here I still need to check that nothing left in this file uses it. kShortestDistanceKm stays, since the interference span 1 .. D - 1 km is this file's own concern. kBoundSlackDb stays beside the crossing code for the same reason.

The edge cases of the moved search must not change. If the radius is missing or not positive, or both levels are missing, both outputs become the em dash. If only one level is given, the other is searched at the same level and its value dropped to the em dash. The Auto path with a falling interferer takes SearchNonRising. Otherwise the points are scanned, passing over stretches where BoundsFallWithDistance allows, and every knot is sampled under RangeSearch::Knots. The crossing is solved in y = -z, straight on the ln(y + c) scale when ShiftKm gives a finite shift that keeps y + c positive.

Several other things must change with it. The header that declares SeparationsAtLevels probably stays as it is, but the new source file must be added to the build. It also needs StraightCrossing, SolveCrossing, SpanPoints and ScanPoints, which may sit in this file's anonymous namespace today. I still have to check where those live and share them if needed. The new header needs FormatFixed and RangeValue. Any other caller that formats ranges should switch to the shared helpers rather than keep its own.

Tests should pin the visible texts so the move cannot shift them. That means a plain value rounded to 0.1 km, "<1.0" below the start, ">" followed by r + 1000 when the search fails at once, r + 1 when it always holds, and the em dash for a missing radius or level. For SeparationsAtLevels, steady and tropo outputs for a falling and a non-falling interferer, under both RangeSearch modes, should match the values computed before the move, down to the last digit.